The command line can't yet say who signed each piece of code inside an inspected item, or whether that signature holds up. Per-component checking is declared but has no working body. For every component where code is found, I want a result that says whether the signature is valid, gives a reason when it isn't, and names the kind of signer: Developer ID, Apple, Mac App Store, an untrusted certificate, or ad hoc. The verdict's "signed by" line depends on this. The command line waits for the full answer, so the checks should run in parallel and the components should then be flagged again.

Today this source file holds only the include of its header. The header already declares `checkComponent`, which takes the item path, a component, the trust anchors and a time, but nothing here implements it. The verdict code reads `main->check->signer` and `leafName` to name the signer, so without a check it falls back to the signature form read from the identity, or to "not yet known". My plan is to fill in `checkComponent`: resolve the item root, locate the component's code within it, load every slice, and run the codesign assessment. Each failure along the way becomes the check's reason and returns early.

Two points need care. First, the assessment judges apps only. For a framework or helper it answers "the code is valid but does not seem to be an app", which tells me nothing is wrong with the component itself. I clear that reason and count the code as accepted unless the source is "no usable signature". When it is accepted, I map the assessment's source string onto the signer kinds and take the leaf name from its origin. Second, when the code isn't accepted I still want to separate ad hoc from an untrusted certificate. I decide by whether any slice carries a non-empty CMS signature, which is the same test the identity reader uses for `SignatureForm`. If no slice is signed at all, I return early with "code object is not signed at all" and leave the signer at its default.

For the command line I'm adding a batch function to the header beside the single check. Spawning one thread per component could be unbounded, so I use a fixed number of helper `jthread`s. They pull indices from a shared atomic counter, and the calling thread takes part as well. Each index is handled by exactly one thread, so writing into distinct `Component` elements needs no lock. A thread count of 0 is treated as 1. Clearing the vector joins the helpers before `flagComponents` runs with the built-in privacy catalog. Components without found code are skipped. The inspection driver then has to hold the overview and the verdict.

Tests should pin down these cases:
- An embedded framework that passes comes back valid with an empty reason.
- An ad hoc component is reported as adhoc.
- A component whose signature chain isn't trusted is reported as untrusted.
- An unsigned binary carries the not-signed reason.
- A fat binary with only one signed slice still counts as signed.
- Thread counts of 0 and of more than the number of components both check each component exactly once.